While the progress pop-up of a loader run is open, clicks and edits made on the main panel should have no effect, either during the run or after it. A second press of the run button, a press that clears the count, or a file-type change made mid-run must not be kept for later. Otherwise the user can get an extra firmware run, a lost count or a silently changed file type.

A run starts from the main panel and shows a progress pop-up until it ends in success or failure. The rule I want is strict: while that pop-up is up, the main panel accepts nothing, and nothing is buffered to apply once the pop-up closes. Making the main window modal-blocked, so its input is dropped, fits this better than merely disabling the run button. That approach also covers the count-clearing button and the file-type field, and it cannot replay events later. The script harness should report each blocked action on stderr as "script blocked: <action>", not fail silently, so a test can tell that the input was refused and not lost.

The test starts a run with press 1 24 and waits for the erasing text. During the run it tries press 1 24 again, press 1 25, and commit 1 28 1. It then waits for success, waits until 2 3 is undimmed, and closes the pop-up. It should check three things. Exactly those three actions are reported as blocked. Fields 1 11 and 1 28 still read 1 and 0. The recording matches a single run of the firmware file.